Reading modem replies goes wrong whenever "OK" or "ERROR" appears somewhere inside a line. A phone whose model name is "OK-1" has its AT+GMM answer cut short. An information line such as "+X: NO ERROR" is read as a failure. A late "OK" that arrives while the sender waits for the "> " prompt ends that wait too early. A modem that sends endless bytes with no line end makes one recorded line grow without limit. Replies should be judged whole line by whole line, and the memory one line can take should stay bounded.

Today the final-response test is a substring search. The old test expectations show this. "+X: BOOK" counts as OK. "ERROR OK" counts as OK because OK is checked first. A plain "OK" wins over an expected "ERR". The expected text matches anywhere, so "abc> def" satisfies "> ". The scanner also runs the test on the growing partial line, using a reach-back window so a match can straddle chunks. That is why "abcE" + "RR" + "OR" with no line end is taken as a final "abcERROR". The cause of every false hit is the same: the question "is this the end of the reply?" is asked of fragments of text, when it should be asked of a line.

I want the classification to work on whole lines instead. Leading and trailing blanks are trimmed. A complete line that is exactly "ERROR", or starts with "+CMS ERROR:" or "+CME ERROR:", is an error, and it wins over whatever text was expected. If an expected text is given, the line must start with it. A partial line is allowed for this, because the "> " prompt never gets a line end. A complete line also counts if its trimmed form equals the trimmed expected text. Only when nothing is expected does a trimmed "OK" end the reply. A stray OK while waiting for the prompt is therefore just recorded and skipped.

I could keep substring matching and add word-boundary checks. But "OK-1" shows that boundaries are not enough, and a rule based on the start of the line and on trimmed equality is easier to state and to test. Errors must only be judged on complete lines. Otherwise "\r\nERROR" in one chunk would end the wait before its line end arrives, and a line that merely begins with "ERROR" could not be told apart yet. Dropping substring search also removes the need for the reach-back bookkeeping.

For memory, the partial line should keep only its first ReplyScanner::MaxLineLength bytes. NUL bytes are still dropped. The recorded response as a whole also gets limits on bytes and on lines. The final line is always recorded so the caller sees the verdict.

Several callers and tests have to follow. isFinalResponse probably needs to know whether the line is complete, so the scanner can pass that along. Its data-driven cases change meaning. "+X: BOOK", "OK-1", "+CPIN: ERROR", "ERROR OK" and OK-while-prompt-expected are no longer final. " OK\t" is OK, and "+CME ERROR: 10" is an error. "abc> def" is not a match, but "> def" is. The chunk tests that relied on partial "abcERROR" and "12+CMGS" get proper line starts. The chunk test that waits for a prompt now ends on "> " instead of OK. The executeCommand case "OK ERROR" now needs a real OK after it, since that line is just information. I also want a case for the model "OK-1". The chunk-size sweep and the megabyte test used "> " as the expected text while their streams end in OK. Under the new rule that OK would no longer end the wait, so the chunk-size sweep waits with an empty expected text, and the megabyte test does so in the complete-lines mode.

The tests should pin down four things. A split "ERROR" waits for its line end. A late OK before the prompt is recorded but skipped. "OK-1" followed by OK gives both lines. The megabyte noise line comes back truncated to MaxLineLength. The time bound on the megabyte test should still hold.